The main window has no online content. A daily-sentence label should show the day's English sentence with its translation and recording. Double-clicking the label or pressing Enter on it should play the recording and copy the sentence. Doing it again should let the user ask for a past date. A source combo box, its button and an article list should let the user browse articles from the English-salon sites, page by page, and open one in the welcome editor. All of this must keep working while offline or on a slow network. The window must never freeze on a transfer, and closing it must not wait for one.

Today the main window header declares only the study, user, menu and media-player pieces. Its destructor is defaulted, and it owns no background threads. Every network fetch for the new content is slow and can fail, so none of it can run on the window thread. I plan to give each kind of request its own std::jthread: daily sentence, source check, list page, article, and playing a web recording. The worker posts its result back through a queued call guarded by a QPointer. That way a result arriving after the window is gone is dropped.

Requests can overlap. The user may pick another date or page before the previous answer lands. So each kind but playing gets an unsigned generation counter, and a result is taken only while its generation is still the latest. I prefer this to joining the old worker first, because joining would block the window on a transfer. For the same reason, retire() requests a stop and hands the jthread to the launcher through keepWorker rather than joining. The destructor retires all five. Playing a web address can outlive the window too, which is probably why the media player control now hands out a shared_ptr to its player.

The state the window keeps follows from the behaviour. m_dateText is the date asked for, and m_shownDate is the date actually on show, since offline it may be another day's kept sentence. m_showMode drives the double-click alternation between play-and-copy and asking for a date. m_articleSource, m_articleLinks and m_maxPage describe the list on show. The entry points are activateDailySentence, openSource and openRow. They are public, together with accessors for the date, mode, links and max page, so tests can drive and inspect them without simulating every key.

Edge cases need pinning down. A malformed or impossible date is refused with a status message and no query. The same goes for a page that is not a positive integer, and for a row without a link, including the placeholder row while a list loads. Offline, the source list reports that articles need the network, and the label falls back to a kept sentence. The date, the seed for that draw and the connectivity checks come from injectable services so tests can fix them.

Tests against a loopback server should check several things. A fresh answer replaces a stale, delayed one. Repeated activations alternate between playing and asking. Closing the window mid-transfer neither hangs nor crashes. Request counts show no refetch is made when nothing changed.